The parametrised animal listing prints badly from some saved definitions. When the definition has no font name, or a font size of 4 or less, the printout comes out in an unusable font. Long column headings also spill past their columns. The printout should stay readable, with headings fitted to their columns.

Today fListaConstAni1::ImprimirListagem hands clsImprimirFlexGrid whatever sits in FormOwner's lFontName and lFontSize. The size goes through ListaParam::ValorNumerico, so "9,5" becomes 9. An empty name, or a size that parses to 4 or less, is passed on unchanged. A saved definition can bring exactly those values, and the page then prints in no usable font or at a size too small to read. I'll guard both values where they are read. An empty name falls back to Times New Roman and a size not above 4 falls back to 8. I won't clamp inside setFonte, because other callers of setFonte probably expect their values kept as given.

Headings wider than their columns also need cutting to fit, so I'll turn on setCabecalhosAjustados(true) on the listing. The header block now wraps long titles beside the logo, but that lives in BlocoEmpresa. A golden-page test should pin down the cut headings, a hidden column, the wrapped title, and row rules on and off.